When the main menu's News or Home Page entry cannot open its web page, for example because there is no browser, nothing tells the user. Home Page also closes the program anyway. The user should see a warning that gives the address to open by hand, and the program should keep running.

Today NewsClick and HomePageClick set libMail_->HomePageAddress, call GoHomePage and never look at the outcome. HomePageClick then calls endProgram unconditionally. When the shell fails to open the URL, the user gets no message and loses the program at the same moment. Help links already deal with this: openHelp builds its own TLibMail, checks FResult and shows helpNotOpenedText. I'll write a matching openWebPage with a pageNotOpenedText message, declared next to openHelp. Both menu handlers will call it instead of using the shared libMail_ member. HomePageClick will end the program only when openWebPage returns true. The address in the warning is trimmed. The confirmation question before Home Page stays as it is.

The test fake shell needs an opens flag so that openUrl can report failure. The test should check that News shows the exact warning text with the news address. It should also check that Home Page, after Yes, still tries to open (two URLs opened in total), warns with its own address, and does not request the program's end.